The render command's default of two compositions side by side applies only to frames smaller than 640x480. That means the default 640x480 size and common 720p-class sizes render on one composition. The side-by-side default should cover frames up to just below 1280x720. Larger frames should keep rendering on one composition unless --jobs says otherwise.

Right now sideBySideBelowPixels is 640 * 480. A frame whose pixel count falls below that renders on two compositions. Anything at or above it gets one, unless --jobs overrides. That puts the default 640x480 on a single composition, and every size up to 720p with it. I want the cutoff at 1280 * 720. The comparison stays strictly "fewer pixels than", so 1280x720 itself still gets one composition. I'm changing only the constant and leaving the comparison alone, since the "below" semantics are already documented in the comment and the usage text.

The --jobs help line in renderUsage names the threshold, so it has to say 1280x720 too. The render-jobs test needs new boundary cases. 640x480 and the default size should now give 2. I'll pin the edge with 1279x720 → 2 and 1280x720 → 1. The existing 1920x1080, 16384x16384 overflow and explicit --jobs cases keep their expected values.